Tuning today is a two-step dance: the caller writes the target frequency into the shared radio state and then asks the control layer to tune. Mode, antenna, RF and AGC values are also loose integer constants that can be mixed up freely. I want tuning to take the target frequency directly, and these settings to be strongly typed. The aim is that callers cannot tune to a stale value or assign the wrong kind of code.

Right now TuneRadio() reads radio.RadioFreq, and every caller, including this end-to-end test against r8emu over QSerialPort, first sets that field and then calls it. That makes the state field both an input and a result. Worse, an out-of-range value such as 1e7, -5 or NaN sits in the state even when nothing is sent. Passing the frequency as an argument keeps RadioFreq as the radio's reported frequency, which the poll fills in. In parallel, the kMode*/kAntenna*/kRf*/kAgc* integers become scoped enums (ModeCode, AntennaCode, RfCode, AgcCode). Then a mode can no longer be compared with an antenna value.

In this test I call TuneRadio(9580) and still expect RadioFreq to read 9580.0 after PollStatus. So the assertion now checks what the emulator reports, not an echo of what I wrote. The USB mode step switches to ModeCode::kUsb. Every other caller, including the protocol-byte, round-trip and face-plate tests, has to move to the new signature and enum names too.